The line reader and line writer still open and write files through the C stdio calls on their own, outside the platform layer. As a result, the fault-injection seam never sees their file calls, so read and write failures cannot be tested. A name taken from a folder listing is also rebuilt as a path string, so a name holding a backslash may reach a different entry. The writer also cannot refuse to replace an existing file, and it cannot push its data to the disk before going on. Both classes should take a folder-plus-name path and do all their file work through the platform layer. The writer should gain create-only-if-new and flush-to-disk operations.

Today LineReader holds a std::FILE* that it opens with fopen on NativePath(path). It turns stdio buffering off so that fread fills its own 64 KiB buffer_. OpenOrdinary has two forms. On Windows it asks OrdinaryFileLength and then opens the file. Elsewhere it rejects a leading dot in the last path component, opens the file, and then uses fstat to check S_ISREG and read the size. LineWriter uses full stdio buffering of kWriteBuffer bytes via setvbuf, then fwrite, and finally fflush and fclose, each of which records LastOsError only on the first failure.

Because none of this goes through the platform layer, the new OsCallHook seam cannot fail or observe these calls. The string path also goes through a separator conversion, so on POSIX a listed name such as "..\a.cnm" would be read as a path and not as a single entry. The fix is to hold an OsFile and take an FsPath in every open call. The header then drops <cstdio>, IsOpen asks file_, and the platform-specific OpenOrdinary split moves down into OsFile::OpenOrdinary. I still need to check that OsFile::OpenOrdinary keeps the hidden-file and ordinary-file rules that the old code applied. The reader keeps its own buffer. Fill treats a negative return from Read as a failure and zero as the end: failed_ is set only when got is below zero, and eof_ is set in both cases. I rely on Read to write error_ only when it fails.

For the writer, I could have kept a stdio-like layer, but OsFile probably has no user-space buffering. So I keep a std::string buffer_ reserved to kWriteBuffer in the writer itself. In Write, the buffer is flushed first when the pending bytes plus the new ones would exceed kWriteBuffer. A chunk of kWriteBuffer or more then goes straight to file_.Write rather than being copied. Anything smaller is appended. The ordering matters: a flush must happen before a direct write, or bytes would land out of order.

Error handling gathers into one helper, Remember, which keeps only the first failure so that the report names the real cause. Flush returns early when failed_ is set, and it clears buffer_ even when the write fails, so stale bytes are never retried. Close flushes, closes the file, remembers either failure, and copies error_ out. The new Sync does the same with file_.Sync in place of the close. It returns false when the writer is not open, and it skips the disk sync if the flush already failed. OpenNew maps to kWriteNew, and Open maps to kWriteTruncate, both through a private OpenAs that resets failed_, error_ and the buffer. OpenOrdinary now calls Close first, as Open already does.

Callers elsewhere need to build FsPath values; a plain string probably still converts, given how tests call NativePath with both forms. The file-local OpenFile helper and the sys/stat include go away.

Tests should cover several cases:
- OpenNew fails on a taken name and Open truncates.
- Output split across and beyond the kWriteBuffer boundary comes back byte for byte.
- A fault injected into a write or close leaves Error holding the first cause.
- A read fault makes the reader stop with failed_ rather than a clean end.
- Listed odd names, including ones with backslashes and dots, are opened as exactly that entry.